After the host restores a session, or after a preset file is loaded, the host's own view of the plugin's parameter values can disagree with what the plugin is actually using. Automation lanes, generic parameter views and control surfaces then show stale values until each knob is touched. Whenever the plugin's parameters change this way, and when playback is prepared, the host should be told the current values.

Today `setStateInformation` hands the host bytes to `restoreParameterState`, which checks them and, if they are sound, writes them into `apvts`. `loadPresetFile` calls `apvts.replaceState` with the completed preset tree. Neither path tells the host anything afterwards. Replacing the tree updates the parameter objects internally, but probably does not send the per-parameter notifications that hosts rely on, so the host keeps its old values. I want one helper, `announceParameterValuesToHost`, in its own engine/state header. It takes the processor and pushes every current value out. I call it at the end of both restore paths and at the end of `prepareToPlay`, since some hosts only start listening reliably once playback is prepared.

I could patch the notification into `restoreParameterState` or into the preset store instead. But that would scatter host-facing logic into code that is only about parsing state, and `prepareToPlay` would still need its own call. When `restoreParameterState` rejects a damaged block, the parameters stay as they were, so announcing them again should do no harm. Calls from a non-message thread need a look in the helper. A test should check that after a restore or a preset load, the values the host sees match `apvts`.